Recovering an interrupted save trusts whatever it finds in the staging folder: it renames every staged entry into the save folder and deletes every name the marker lists. A damaged staging folder or marker can therefore overwrite or delete files that no save ever writes, or finish a partial save. Recovery should touch only the files a save of that folder writes. If anything else appears, or a file is missing, the previous save should stay.

Today `rollForward` reads the marker's lines as deletions, renames every entry of the staging folder except the marker and temporaries, and removes each listed name. `discard` removes entries in whatever order `entriesOf` returns them. If a load stops partway through a discard, the marker can survive beside only some staged files, and the next load finishes that as a save. So I give `FileTransaction` the list of files its folder's saves write. Its steps name only those files, and any other name is a program fault (`std::invalid_argument`). `recoverFolder` takes the same list. It first builds the whole set of changes: each staged file or listed deletion is matched without regard to case against the list, and it takes the game's spelling. It rolls forward only if everything matches. Otherwise it discards, marker first, so an interrupted discard never leaves a finishable marker.

I could instead just skip unknown names during roll-forward. But that would still finish a save that lacks files, so anything unexpected means the previous save is kept. Error 75 then comes only from a refused rename or removal. The callers must pass the list too: the `PlayerSave` constructor and `recoverSave` probably share one list of save files. Tests need one as well. They should pin down a few things. A stray staged file or a marker naming another file is discarded and leaves the folder as before. Stops at each operation, before and after the marker, still yield one whole save. An unknown name throws.